When the playback control's window is created before the top-level window has shown, its native id changes when the top-level window first appears. Players then get the stale id and draw nowhere. Players should always receive the window's current id so video shows where expected.

Today ControlBridge takes a std::uint64_t window in its constructor and stores it in window_. createPlayer hands that stored value to player.SetWindow. The value comes from the ControlWindow's id at construction, which is before the top-level window has a native window of its own. A native child made that early is recreated under a new id when the top-level window first shows. So any player created later is told an id that no longer exists. The bridge needs the id as it is when the player starts, not as it was when the bridge was built.

I could add a setter and have the view push new ids into the bridge. Storing a std::function<std::uint64_t()> is simpler, though, and it cannot miss an update: createPlayer calls window_() each time. The constructor's signature changes, so the caller in EngineWebView has to pass a lambda reading window_->hwnd(). The injected page script also embeds the id, so it needs to be re-inserted whenever the id changes. A test should create a player after the top-level window shows and check that SetWindow receives the new id.